The label index that re-checks jumps and definitions on each edit does too much work keeping its groups and its record of touched keys. Hashing every label name costs more than needed. Edits should re-check the same lines as today, with less overhead per keystroke.

Today the index keeps its groups in a QHash keyed by a (body, label) pair, and it records each key an edit reaches in a QSet. So every add or remove hashes the label string at least twice: once to find the group, once to mark it touched. takeTouched then walks the set and looks each key up again. The comment on the member will say it plainly: hashing names costs more than comparing them. So I'm switching groups_ to a std::map, where keys are compared. Label names probably differ early, so a comparison usually stops after a few characters.

For touched_, I'd rather not keep a second ordered set. A plain vector that takes every key, repeats included, is cheapest to append to. takeTouched sorts it and drops duplicates before its lookups, so each group is still gathered once. Keys whose group was erased must still be skipped. The lines returned must match what the old code returned. Every use of constFind, value() and iterator-> has to move to find and ->second, and the headers for map and vector have to be included.

A test should pin down three things. Repeated edits to one label return each line once. Removing a label's last line leaves no stale group behind. A label shared across two bodies keeps its two groups apart.